While a batch of SMS is sending, the credit file (residui.txt) has to be updated after every answer. Replacing the whole file each time is too costly for a value that changes at every step of a long task. The update should instead overwrite that existing file in place, cheaply. If it is interrupted, the new value must still be what readers see first. It must never write through a link or into anything that is not a plain file.

Today the textfile helpers only replace files whole: writeLines builds the bytes and hands them to writeWhole. For a value rewritten after each recipient's answer that is more work than needed. I want a cheap in-place rewrite for it: no new file, no rename and no fsync. Readers of these files take only the first line, and I open the file with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. I fstat it and refuse anything that is not S_ISREG. Then I pwrite the line plus CR LF at offset 0 in a single call, and only after that ftruncate to its length. If the process is killed between the two calls, the tail of a longer old value is left behind, but the new line still comes first. O_NONBLOCK keeps a FIFO from hanging the open.

Any failure returns false, and the caller then falls back to writeLines. The cases are a missing file (no O_CREAT), a symlink, a directory, a FIFO, or a short write. The header needs the declaration. A test should cover several starting files: a longer value, a shorter one, an empty file and a missing one. Each existing file should end up exactly "999\r\n", and a missing one should stay missing. It should also check that a FIFO, a link and a directory are refused, and that the link's target stays untouched.